A person whose death or burial is recorded without any date is still handed to callers of `parcourirEvenementsDates` as having no such event. The living-person presumption therefore takes them as living. That hides people who are plainly dead and withholds their data from exports. Undated DEAT, BURI and CREM events should count as proof of death.

Today `parcourirEvenementsDates` selects the evenement rows of attached persons (racine_sorte and sorte_proprietaire 'P', detachee = 0) only when `e.date IS NOT NULL`. That filter makes sense for events whose only value is their date. But a GEDCOM line such as "1 DEAT Y" stores a death event with no date, and the query drops it. A consumer deciding who is dead, probably the new presumption of living, never learns that the death exists.

I keep the date filter for every other label and let DEAT, BURI and CREM through even when the date is null. Removing the filter altogether would flood callers with undated events they can do nothing with. Callers must now accept a null date for these three labels; that still needs a look. A test should pin down that a person with only "DEAT Y" and a recent birth is not presumed living.